The depot window's three-line entry description is built inside the dialog code, together with its own private lookups of the type name and depot name. It should live with the other depot-entry form logic and use the shared name placeholders, so it can be reused and tested without the dialog.

Today depotEntryDescription is declared in the DepotDialog header and defined in the dialog source. It relies on the local helpers typeOf, typeNameOf and depotNameOf, which look the type up 1-based and the depot 0-based. When a number names nothing, they produce their own placeholder strings. The document layer now probably offers typeNameOrPlaceholder, depotNameOrPlaceholder and typeNumbered in EntryNames.h. So I am moving the function next to depotEntryDescription's neighbour, depotEntryFromForm, in the form source. I am also declaring it in DepotEntryForm.h, which then needs QString. It will use the shared lookups, converted with ui::toQString. The dialog drops its anonymous namespace and gets the picture's type through typeNumbered.

The text itself stays the same. It gives the type and depot, then "Ilość lokomotyw na stacji", then either the depot line or the station line with coordinate, position and track number, chosen by standsAtStation. The one thing that may differ is the placeholder wording. That now comes from EntryNames, and I still need to check that its wording is the same as before. A test should cover both branches, plus an out-of-range type and depot.